The gage attribute analysis becomes slow on large inputs, and the way it counts reference values is hard to trust. The number of distinct reference values is worked out separately from the counts of values that have a fully accepted row or a zero-accepted row. Because of this, the three numbers can disagree, most clearly when a reference is NaN. I want all three counts to come from one consistent idea of "same value", with each NaN counted as a value of its own. I also want the step to scale well on big data sets while the output stays exactly the same.

Right now `CountReferences` gets `r.distinct` from `GetUniqueD`. It then builds an `std::unordered_map<double, int>` of kind bits for `full` and `zero`: bit 1 means acc equals trials, bit 2 means acc is zero. These are two separate groupings. Map lookup with a NaN key never finds an existing entry, so every NaN row gets its own entry. Whether `GetUniqueD` treats NaN the same way is something I still need to check, and it probably does not always. Its cost on large arrays is probably worse than a sort, too. Hashing doubles as keys is also a fragile way to define equality.

I plan to do the grouping in a single pass. Each row gets its kind first, with the same rule as before: full wins over zero, and rows that are neither get 0. NaN rows skip grouping and go straight to a helper that increments `distinct` and adds their full and zero bits. Every other row goes into a vector of (value, kind) pairs. I sort that vector by value only, then walk each run of equal values, OR the kinds together, and feed the result to the same helper. Taking NaNs out before the sort keeps the comparator a strict weak ordering. Since all three counters then go through one helper, they cannot drift apart. A sort is also O(n log n) and its behaviour does not depend on the platform. Under `==`, -0.0 and 0.0 land in the same group, which matches how the map treated them. The reserve uses `std::max(0L, ref.UBound())` so an empty or odd bound does no harm. The includes change to match: `<algorithm>` and `<utility>` come in, and `distinct.h` and `<unordered_map>` go out.

I'll also add a comment at the `ExchangeSortD3` call. It should say the call runs in O(n log n) yet leaves rows exactly where the pairwise exchanges would. That claim rests on that routine's own implementation, so I'll check it there. For tests, I want duplicated references with mixed kinds, several NaN references each counted once, an empty input, ±0 grouping together, and a check that GageAttributeOutput results are unchanged on existing data.